Spaces are known only by an identity, a user/full-screen flag and a 1-based number. Under window managers like sway, which know workspaces by name, that name is lost, so users see "Space 3" instead of the workspace's real name. Keep and expose that name wherever the window manager provides one.

Right now SpaceInfo carries an identity (the Space's uuid, or "primary-space" when there is none), an isUser flag and an optional 1-based number among the main display's user Spaces. The tracker can report the active Space, list user Space identities and map an identity to its number. On sway the workspace name is the thing users actually recognise, and nothing here holds it. I'll add an optional name to SpaceInfo that defaults to nullopt, so existing aggregate initialisations still compile and the defaulted operator== picks it up automatically. I'll also add a tracker lookup from identity to name. It returns nothing where Spaces are only numbered. It has to remember names for workspaces sway has removed because they were empty, since an identity may still refer to one.

The providers probably need to fill the name in: sway's should, and the others should leave it empty. A test should check that a sway workspace reports its name, that the name is still available after the workspace is emptied and removed, and that a numbered-only provider gives nullopt. It should also check that two SpaceInfos that differ only in name compare unequal.